Replotting the live chart and the trend viewer spends too long drawing each channel's line, and it gets worse with many channels or points. Redraws should be much cheaper while the drawn pixels stay exactly as they are now. That includes gaps at NaN values and the sampling of dense data. Anything beyond plain lines should keep looking as it does.

Today each channel is a stock QCPGraph made by addGraph. On every replot it copies the visible points, maps each one through QCPAxis::coordToPixel, and issues one painter call per segment. With a one-pixel cosmetic pen on the raster engine, that overhead probably dominates the frame. I'll subclass QCPGraph and override draw. For a plain line on linear, non-reversed axes, with no scatter, brush, fill or selection and a horizontal key axis, I compute the pixels directly with the same arithmetic coordToPixel uses and hand the rounded segments to the engine in one call. Keeping the vectors as members means a replot does not allocate them anew. Where QCPGraph would apply adaptive sampling, I first reduce the points with its own getOptimizedLineData, so the points drawn are the same. Antialiasing, non-solid pens, vectorized or no-caching painters, and fast polylines switched off all go to drawLinePlot. Any other case goes to QCPGraph::draw.

TimeChart::Rebuild must create this class instead of calling addGraph. A test should compare the pixels the new mapping yields against coordToPixel exactly, including fractional ranges, NaN gaps and values beyond the axis. Any difference in operation order or rect edges would move pixels.